When a PPMd block's header claims a huge uncompressed size, decompressing it allocates and zero-fills a buffer of that size before any data is decoded. Damaged or hostile archives can then force gigabyte allocations. Memory use should instead follow the bytes actually produced, never exceeding the expected size.

Today DecompressBlock's PPMd case calls out.assign(out_size, 0) and then passes that buffer to PPMdDecode, which fills it and returns a count. The cost is set by the claimed size, not by what the stream yields. A block that says 1 GiB but holds a few kilobytes still pays for the full gigabyte. I want a second entry point declared next to PPMdDecode that fills a vector as it decodes, capped at a limit, and returns false wherever PPMdDecode would return 0. Both entry points should share one decode loop that writes through a sink which can refuse a byte. That keeps the fixed-span behaviour, including the 0x7FFFFFFF clamp, exactly as it is.

Edge cases: the limit also needs clamping to 0x7FFFFFFF. An empty result counts as failure and clears out. Overflowing the limit also fails and clears out. Tests should check three things. A 1<<30 claim on a small block succeeds with the real size and a small capacity. A limit one byte short fails with size 0. The normal round trip still matches.